The solver's internals are hard to follow. Shared pieces live in a loose internal header. The trial code is lumped into one trials file. Callers that want every pass, the guess included, hard-code the number 11. Each pass should sit in a file of its own, the header should explain that layout, and "run every pass" should be named once so callers stop repeating a magic number.

Today this header declares only the pass enum, SolverStep and HasContradiction. StepArguments, which every pass receives and hands on to the trial calls, lives in a separate internal passes header. The trials header pulls that in and declares RunTrial next to the quiet-trial check. The game code and the quiet-trial test each pass 11 to mean "no limit". I want StepArguments and the "found nothing, go on to the next pass" result declared here beside SolverStep, because every pass file needs them. That lets the internal passes header go away. HasContradiction is only used by the exclusion passes and the quiet trial, so it moves out to the exclusion file along with RunTrial. Its rule stays the same: squares uncovered as assumptions are still skipped.

For the pass limit, I define the all-passes value as one past OutcomeFinished rather than as a literal, so it keeps up if the pass list changes. The game's solvePassLimit and the test helper's Step call then use that name. A short comment at the top of this header maps each pass to its file: forced moves for 2 and 3, exclusion and quiet trial for 4 and 5, guess for 6, plus messages. Every file that included the trials header has to switch to the new headers, and that needs a full sweep. The tests should still confirm three things: the quiet trial leaves a copy exactly as the step-by-step trial does, and a hint uncovers only one square and does not start the clock.